The rule that keeps two open windows off the same data-set entries only holds if every window stores into the entries it says it stores. Today nothing checks that promise. A window could write an entry outside its stated range and no test would catch it, so two windows could end up editing the same values without anyone noticing. Every test driven through the editor windows should fail if any window stores an entry it did not declare. The helpers for opening and closing input editors also need to be usable beyond the session tests.

The EditorsTest fixture installs the slab, grid and Rovante windows. It clears the data sets in TearDown. Windows store through EditorBound::StoreByOk, which undoes the changes on failure. When the OK succeeds with changes, it now reports them through Stored before calling DataChanged, and a global store observer can be set with SetStoreObserver. DataSetChanges::Entries gives each changed array together with its place. On the window side, EntriesOfOpenWindow in window_clashes.h gives a window's declared entries, and Includes tests whether an array index falls inside them. The clash rule trusts these declarations, but nothing checks them against what windows actually write.

I'll install the observer in SetUp so that every test in this fixture and its subclasses is covered without changing any test. For each store I dynamic_cast the EditorBound to pave::Window. If it isn't a window, or it has no declared entries, or Includes says no, I record a readable line. The line holds the window kind, or "?" when there is none, then the array and the printed place. The index I check drops the first element of place. I assume that element is the data-set number and that the declared stores are per-array indices; that needs a look against how Places are built. I collect the misses into undeclared_stores_ rather than failing on the spot. A failure inside a store callback would land mid-click and be hard to read. In TearDown I clear the observer first, so later fixtures aren't affected and the lambda never outlives `this`. Then I expect the list to be empty, printing it on failure. A per-test assertion was the other option, but it would only cover tests someone remembered to write.

Missing declared entries are treated as undeclared. A window that stores while it isn't registered as open is exactly the kind of gap I want reported. The observer only fires when changes are non-empty, so cancelled or no-op OKs cost nothing.

Separately, newer tests beyond EditorSessionsTest need to open examples and exit input editors. So I move Button, OpenFile, OpenExample and ExitWithout up into EditorsTest and delete them from EditorSessionsTest. Button moves up too, but it now compares with std::string_view against kind::kLayeredEditor. A pointer comparison could silently fail for string literals from other translation units. The check of interest here is that the existing session and grid tests pass with no undeclared stores. If one doesn't, that points to a window whose declaration is wrong.